When Quintara starts on a machine with no sound server, Qt's PulseAudio back end writes connection-failure messages to stderr. The game is meant to stay silent without sound, so that noise is misleading. Startup should print nothing from the sound system in that case.

This file has helpers for loading and playing resource sounds, plus WaveDevicePresent, which checks QMediaDevices::audioOutputs(). Nothing here controls what Qt logs. When no sound server is running, the PulseAudio back end still reports the failed connection through Qt's message system, and it appears on stderr. The new startup test expects exactly one stderr line when there is no graphical session. That is probably the same reason stray log lines matter now.

I'll install a Qt message handler that drops messages starting with "PulseAudioService:" and passes everything else to the handler it replaced, which qInstallMessageHandler returns. Chaining keeps the default output, or any handler installed earlier, for all other messages. I guard on g_nextHandler, so calling the function twice cannot install the filter on top of itself and loop. One concern: if qInstallMessageHandler returns null, the next call to the installed function would crash. That probably doesn't happen, but it should be checked. main calls QuietMissingSoundServer before QApplication, and the header says it must run before the application object exists. A test would check that other messages still get through.